The client's window gets a depth and stencil buffer it never uses. The 3D field renders into its own depth target, and the rest is drawn straight to the window. Under a software GL driver, that unused buffer wastes a megabyte or two of memory. The window should be created without them.

In run_client I request a GL 3.3 core context through SDL_GL_SetAttribute, but I never say anything about depth or stencil. So SDL and the driver fall back to their defaults, which usually include a depth buffer on the default framebuffer. Nothing drawn into the window needs depth testing, since the 3D field has a depth target of its own. Under a software rasterizer, that default buffer costs real memory for no benefit. The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 with the other attributes, before the window and context are created. Dropping the field's own depth target and drawing it into the window instead would work against this, so I keep the offscreen target.

The field's depth target probably still needs a look to confirm it is a real depth attachment on its own framebuffer, not something that relies on the window's buffer. Otherwise depth testing there silently stops working. I also want to check that no code binds framebuffer 0 with GL_DEPTH_TEST enabled or clears depth on it expecting an effect. Some drivers may hand back a depth buffer anyway, and that is harmless. A test, or the shot_path screenshot run, should show that the 3D field still depth-sorts correctly and that the overlay looks unchanged.